A journaled rename over a folder tree cannot yet remove the folders it leaves empty or set file times from the photos' dates. An undo also cannot give any of this back. Users want runs that tidy the tree and stay fully undoable, so that the undo brings back every folder, name, mode and time exactly.

Today the base run class gives a subclass one hook about what it does beyond renaming: the CreatesFolders virtual, false by default. The rename run overrides it with m_choices.bCreateFolders, and Run passes it to PlanRename. That single bool cannot carry the other choices, removing emptied folders and setting file times. Rather than add one virtual per choice, I let the subclass return its whole CRunChoices through a Choices virtual that returns an empty set by default. Run then reads bCreateFolders, bRemoveEmptyFolders and the rest from that one value. The undo also needs a step once no other run may work in the folder and before planning, to bring back on disk what the plan relies on, such as the folders a run removed. So I add a BeforePlan hook that does nothing by default.

Run also has to read the folders the run may leave empty before the first step moves any file. Their times go into FolderTimes so the undo can set them back. Tests should cover several cases. Emptied folders go away and come back. A folder that still holds a hidden file is kept. Times reach companion files and follow the zone offset. After an undo, every mode and time matches to the nanosecond, even when that undo is cut off.